The game-file code works on raw filesystem paths. Finding, saving, loading, checking and deleting saved games all take a folder path and join file names onto it, and the shuffle that writes the starting game does the same. Every caller builds its own paths, and the game logic cannot be run against anything but the real disk. I want these operations to work on a game folder given as one object, and to hand back plain file names inside it rather than full paths. The behaviour must not change: case-insensitive lookup, refusing links, pipes and directories, and the same failures.

Today `FindGameFile`, `DeleteGameFiles`, `SaveObjects`, `LoadObjects`, `HoldsGameFile` and `ShuffleObjects` all take a `std::filesystem::path`. `GameFilePath` joins the folder with the name from `GameFileName`. `FindGameFile` first checks that exact path with the free function `KindOf`. If that entry is not a regular file, it lists the folder with `ListFolder` and returns the first entry whose filename matches while ignoring case and that is a regular file. `DeleteGameFiles` lists the folder, keeps the entries with the game-file extension for which `HoldsGameFile` says yes, and calls `RemoveFile` on each of them. Each of these steps reaches the disk directly through paths.

The trouble is that a folder is only implied by a path. It cannot be swapped for anything else, and a caller can pass any path at all. `GameFileName` already guarantees a bare name that cannot leave the folder, so the path joining only mixes the disk back in. I want these functions to take a folder object, a `GameFolder`, that offers `KindOf(name)`, `List()` and `Remove(name)`. Reading and writing would work the same way, by name. The lookups would return names such as "bob.fil" instead of `folder / "bob.fil"`. The disk then sits behind one implementation, which the tests reach through `TestFolder::Disk()`, and a `DiskFolder` can be built for any path, including a missing one.

I could keep `GameFilePath` and just add overloads, but that keeps two ways in and leaves path-building callers alive. So I drop `GameFilePath`. A caller that wants the name for a new save uses `GameFileName` directly and passes it with the folder. The `GameFolder.h` include in this source goes away, since the free helpers are no longer used here. Where the folder type is declared, and whether that header now holds it, still needs a look.

The edge cases must come through unchanged. An empty player name still yields no file. The exact name wins over a case variant, so once "BOB.FIL" exists it is found in place of "bob.fil". A directory called "BOB.FIL" is not a game file. If the folder cannot be listed, `FindGameFile` still returns nullopt. `DeleteGameFiles`, on the other hand, still lets the listing failure escape as `RunTimeFailure`. Links, pipes and files that only look like game files must still be skipped, and `LoadObjects` must still throw `RunTimeFailure` on them. `DeleteGameFiles` must still count only what it removed and never step into a subfolder.

Callers have to change as well. The save and load sites in the game, the starting shuffle, and the clean-up at startup all need a folder object instead of a path, probably built once from the working folder. When `ShuffleObjects` is given a folder that does not exist, the test now expects a `WriteFailure`. That is a narrower catch than the earlier `RunTimeFailure`, so it should be a kind of it, which I still need to confirm. The game-file tests and the shuffle tests switch to `folder_.Disk()` plus a name.

The tests should pin down several things. `FindGameFile` returns a bare name equal to `GameFileName(name)` for the names saved under, and a case variant only when the exact name is missing. Nothing is returned for "CAROL", for an empty name, or for a directory. `DeleteGameFiles` returns 3 and then 0 and leaves the listed survivors in place. For the foreign-file cases, find, load, hold and delete all refuse, and the outside files stay untouched. A missing folder makes `DeleteGameFiles` throw, and makes the shuffle fail as a write failure.